orrisk has no way to report which version is installed. The only options are --window, --fullscreen and --help. Users and packagers want `orrisk --version` to print the version number and exit successfully, and they want it listed in the usage line and the help text.

Right now parseOptions walks argv and returns OptionsResult::help as soon as it sees --help. Otherwise it collects the window options or reports a bad argument. Nothing in the program knows the version. I want --version to work like --help: an early return from parseOptions with a new OptionsResult::version value, and runGame prints the string and returns 0. I prefer that over printing from inside the parser, because the parser has no output and I want to keep it that way. I also do not want to hard-code a version string in source, because it would drift from the build. So versionText takes ORRISK_VERSION, which the build has to define.

That build setting is the other thing that must change. The header also needs the new enum value and an extern declaration for versionText, and the switch in runGame needs a new case. I also update the usage line and the help text. Because the check returns immediately, an argument before --version is still processed first. For example, a malformed --window earlier on the command line still yields bad. Tests should pin down that --version alone returns version and prints exactly the version followed by a newline, and that --help still wins when it comes first.